The monitor window's green volume readout is checked in a test of its own, which builds a whole view for one assertion. Fold that check into the existing monitor binding-table test so the suite stays lean without losing coverage. Also drop the main window's LED-button count check.

The MonitorWindow binding-table test already constructs a CMonitorView, shows it, and checks control 1495's binding and readout. A separate MonitorViewTest, TheVolumeReadsInGreen, builds another view only to assert that the same control shows QColor(0, 255, 0). I move that assertion into the binding-table test, with its comment, right after view.show(). It must come before the readouts are exercised, because it is about how the freshly shown view draws the volume. The showsColour and controlOf helpers need a look to confirm they are reachable from this test file. Other test files are also being merged into fewer, broader tests, so this fits that work.

In MainWindow I remove the assertion that the view holds exactly 8 + 2 CLedButton children. A raw widget count probably couples the test to layout details rather than to behaviour. The bindings and readouts it sits beside still cover the controls that matter.